Several test fixtures, benchmarks and the fuzz harness each build their own scratch folder under the system temp directory, each in its own way. Some derive the name from the process id and the gtest test name, one uses mkdtemp, and one uses a fixed name. The copies drift apart and repeat the same create-and-remove logic. This fixture for project files should get its per-test folder from the one shared temporary-folder helper that the rest of the tests use.

Right now ProjectFolder makes its own directory. Its constructor reads the current gtest test info and joins the suite name and test name, swapping '/' for '_'. It prefixes that with "quenby-b-" and the process id, taken from _getpid on Windows and getpid elsewhere through a QUENBY_FIXTURE_PID macro. It then clears out any old folder of that name and creates it. The destructor removes the folder and ignores errors. Project() joins dir_ with the project name. A sibling fixture does the same with a "quenby-a-" prefix, and the benchmark and fuzz code have their own versions.

I want to replace dir_ with a testing_support::TempFolder member and have Project() return folder_.File(name). That removes the platform PID macro, the process.h and unistd.h includes, and the manual remove_all. The constructor and destructor then only handle the notice hook and ResetLoadedNetwork. I prefer a member over keeping the hand-rolled naming, because the shared helper is meant to own the whole job of creating a unique folder and removing it. The rule that a folder is fresh per test and gone at the end still holds as long as the member's lifetime matches the fixture.

Other files have to change with this one. TempFolder needs a name-prefix constructor plus File() and Path(), and its implementation moves out of the support source file, probably into the header. That move needs a look, along with CurrentFolder, which leaves the same source file. The folder names no longer carry the test name, so nothing should depend on them. A test should check that Project() points inside an existing directory that is removed once the fixture is destroyed.